The "of limit" counter in the band-iteration benchmarks is noisy. It divides band throughput by a bare-loop rate measured at some other time. On a shared machine the speed drifts by a tenth or more within seconds, so the reported share moves by about as much from run to run. The share should be measured so that both sides see the same machine conditions and stay comparable.

At present IterateBand records the fastest band time across iterations and then divides the resulting steps per second by BareStepsPerSecond(kernel), a rate taken separately from the band runs. Both numbers are best-of measurements, but they come from different moments. Machine speed drifts on shared hardware, so the ratio picks up that drift as if it were a real difference. The fix is to pair them. In each iteration, right after bench.SecondsWith(kernel), I run kernel.stepBare on a BarePoints job, time it with ThreadSeconds, and keep the fastest bare time, just as I keep the fastest band time. "of limit" then becomes band steps/s divided by bareLaneSteps over fastestBare, best against best, and both are measured close together in time.

The bare timing stays out of SetIterationTime, so the manual time still reflects only the band work. The BarePoints object is built once, outside the loop, and isn't timed. I'm raising Iterations from 3 to 5 so each best-of has more chances to catch a quiet moment. BareStepsPerSecond may have no callers left, so I need to check and drop it if so. I also need to confirm that stepBare returns the same lane-step count every time, since only the last value is kept. A comment should explain why the limit is measured inline.